The shell's capsule menu buttons (the episode picker, the Assist menu, the sample-film menu) each carry their own copy of the same machinery: a QMenu, click-to-open, size hints, padding, and hand-written capsule painting. They drift apart and cost effort to keep consistent. One shared menu-button look and behaviour is wanted, with each button keeping only what is specific to it.

EpisodePicker currently derives from QAbstractButton. It owns m_menu and m_label, and it defines sizeHint, minimumSizeHint, paintEvent and openMenu. It wires QMenu::aboutToShow to rebuildMenu. Its .cpp hard-codes its own padding, spacing, the stack and chevron symbol sizes, and a label font. AssistMenu and SampleMenuButton repeat nearly the same pattern. I am moving all three onto a common MenuButton base in design/. That base owns the menu, the label, sizing, painting, and an aboutToOpen signal. I choose a base class over a shared painting helper because the duplicated parts are state and event handling, not only drawing.

For EpisodePicker, the header drops the QMenu forward declaration, the painting overrides, openMenu, m_label and m_menu. labelText() now returns the base's label(). menu() comes from the base. refresh() calls setLabel in place of its own early-return, accessible-name and geometry update, so I want the base to handle those. The stack symbol and chevron are set through setSymbol and setChevron. AssistMenu still needs its spinner, so the base needs a hook for a custom leading element. Tests should pin down three things: labelText still reads "Ep N…", the menu is rebuilt on open, and the "Remove current" item appears only when there are at least two episodes.